Recording the locals of a running function frame on the inert fast path still looks at every local name on every event. It checks each name's type and specialness and encodes it again, even though the names of a given code object never change. On hot functions that repeated work adds up. The locals should be written faster, with the recorded bytes exactly as they are now.

Right now write_frame_record calls write_inert_values_from_frame unless the values are omitted or the code is hinted not inert. That in turn calls write_inert_fast_locals with only the frame and the running pointer, so the fast-locals writer has nothing cached about the code. I want a per-code object that holds the local names already encoded as map keys, plus their kinds, and the code's CodeLines entry is the natural place to build it once. FrameNames gains a pointer that carries it. Here I only thread names.local_keys through write_inert_values_from_frame into write_inert_fast_locals. The parameter defaults to null, so other callers keep the old name-checking walk.

Caching on the code beats memoizing per call because the keys may be unusable. Non-ASCII names, names of 32 or more characters, duplicate names, special names such as ".0" or "__builtins__", or a code without CO_OPTIMIZED all make the maker return null. In that case the writer has to fall back to the normal walk. The keyed walk only applies when the running frame has no frame object and its executable is the keys' code. A test should check that output bytes with and without keys are identical, that empty slots are skipped, and that the budget and the not-inert fallback still behave the same.